The source files don't follow one consistent layout. In this file, the `case` labels of the switch in `debug_refusal` sit at the same depth as the `switch` line. Elsewhere, in the test files, lines run past the width limit and access specifiers sit flush left. We want the codebase to match the project's formatter style: case labels indented inside their switch, and the other layout rules applied too. Then reviews stop flagging whitespace noise and later edits produce clean, focused changes.

Right now `debug_refusal` puts each `case` label (`device_refusal::mounted`, `in_use`, `locked`, `loop_attached`, `none`) at the same indentation as the `switch`, with the bodies one level in. The formatter style the project is moving to indents case labels one level inside the switch and their bodies one level further. So I'll shift every label and body over by four spaces. The GUID lines, the "ERROR:" messages, the `break` statements and the empty `none` case all stay exactly as they are. Behaviour doesn't change, because only leading whitespace moves.

I'm not hand-tweaking only this function. The same pass reflows the other sources to the same configuration. In the test files, `public:`/`private:`/`protected:` get a two-space indent, long `EXPECT_EQ`, `joined(...)` and `fat_image::run(...)` expressions wrap at the column limit, and the one-line `wide` helper is broken into a full body. Running the formatter over everything keeps the style consistent and avoids a mix of hand-edited and tool-edited files. Whether the formatter configuration itself needs committing alongside this is something I still need to check. No new test is needed. The existing tests that compare exact output lines, such as the locked-image expectation with `{9EDCBBD4-...}` and "ERROR:Image is locked by another program", should keep passing unchanged, and that confirms the message strings survived the reformat intact.